The compile-churn tool takes its arguments loosely. It gives only a one-line usage message and no --help. A bad or missing --count value goes through atoi without any error, and an unknown option is skipped. The tool should give real help text that explains what it measures and what DIR must hold. It should reject bad input with a clear message and behave like the other command-line tools that now use a shared parser.

Today main checks only that argc is at least 2 and takes argv[1] as DIR. It then walks the remaining arguments in pairs. When it sees "--count" it runs atoi on the next argument and clamps the result from below with std::max(10, …). A non-number becomes 0 and is quietly raised to 10. A trailing flag with no value is dropped, and anything that isn't --count is skipped. There is no upper bound and no help. The sibling tools, orv_program_texts, orv_demo and orv_live, are moving to a shared cli::CommandLine built on CLI11. I want this tool to behave the same way rather than keep its own hand-rolled loop.

I'll declare DIR as a required positional and register --count through cli::addNumber with bounds of 10 and 100000 and the metavariable N. Out-of-range or non-numeric values are then refused instead of clamped. The description and the --count help should say what DIR has to contain: the program texts as orv_program_texts writes them, with twice as many main variants as the count. I need optional for the parse result and dirent.h moved to the top of the include block. A test should pin down a few cases. --help exits cleanly, a missing DIR fails, --count 5 and --count abc fail instead of turning into 10, and a valid count still drives the rounds.